The scheme store's reading call is called `apply`, but it applies nothing: it only reads the palette stored under a scheme number. The sentinel for an empty or unparseable colour slot has a global-looking name that does not say what it means. The member holding the scheme count also reads like a global. I want these renamed so the store's vocabulary matches what it does, and callers and tests updated to match. Separately, the removal tests ignore what `remove` reports, so a wrong report for a scheme number that does not exist would go unnoticed.

Today `SchemeStore::apply(int)` returns an optional palette. It is empty when the index is below 1 or above the scheme count. Otherwise it holds the ten slots parsed from that scheme's section. Nothing is applied anywhere, so a reader of the tests or callers expects a side effect that does not happen. The slot parser, `parseSlotValue`, returns `palette::gColor` for text that is not a whole number or falls outside int32-min..white. That name hides its role as the "empty slot" marker. The count lives in `gNumSchemes`, an instance member named like a global. None of this changes behaviour. It only makes the code harder to read.

I'm renaming rather than adding aliases or wrappers. Keeping `apply` alongside a better-named reader would leave two entry points for one operation. The old names carry no meaning worth keeping. The sentinel becomes `kEmptySlot`, the reader becomes `palette`, and the count becomes `count_`. The count is private, so that rename stays inside the store. The other two are visible outside it. Every caller of `apply` and every user of `gColor` needs updating. I've dealt with the store and this test file, but the rest of the project still needs a search, probably in the palette header and any UI code that loads a scheme. I have to check that a member function named `palette` doesn't clash with the `palette` namespace inside `SchemeStore`'s own code. The store already qualifies types as `palette::Palette`, but any unqualified use in the header deserves a look.

In the tests, the warm fixture and the out-of-range parsing case switch to the new sentinel name. The assertions that read schemes back switch to the new reader. The parsing test's name begins with the method it exercises, so it is renamed too. Its bounds checks stay as they are: index 0 and one past the count still yield no palette, and scheme 1 still matches its seeded values.

The more substantive gap is in the removal table. `remove` returns a `Removal`, yet the data-driven test discards it. I'm adding a result field to `RemoveCase` that is default-initialised and compared on every row. The real removals at first, middle, last and only positions expect `AtNumber`. The "none before" row passes 0 and the "none after" row passes 4 against three schemes. In those rows `titles.value(c.removed - 1)` yields an empty title. The store then falls back to searching by title, finds nothing, and should report `NotThere` while writing nothing. That is already pinned by the empty default outline.

One edge case is the default. `Removal result{}` value-initialises to the enumerator whose value is zero. The comment claims that is `AtNumber`, so I need to confirm `AtNumber` is declared first in the enum, or give it an explicit value. Otherwise every normal row would silently expect the wrong result. `NoAccess` is another outcome `remove` can return. It stays untested by this table because the memory store apparently grants access. Whether a test should force that path is worth a look.

What the tests should pin down is that the renamed reader behaves exactly as before at both bounds and on each slot-parsing boundary. They should also pin that the count follows the stored value. Finally, `remove` must report `AtNumber` for valid numbers and `NotThere` when neither the number nor the title matches, leaving the store untouched.